In the map editor, changing a block of cells means editing them one at a time. There is no way to set a selection to a value, add a value to it, scale it by a percentage, or smooth it. Tuning a region of the advance map is slow, and it is easy to get wrong. I want these four operations on the selected cells, in the map's own units. They should be reachable from the table's context menu and from the Tools menu for the focused map. Cells outside the selection must stay untouched. Each operation must undo as a single step, not cell by cell.

Today the map editor can copy a selection, interpolate it and step values up or down, but it cannot set, offset, scale or smooth a block of cells. The form's undo works from snapshots of the parameter image: an edit reaches the image on the following ticks and becomes an undo step. A feature that changed each selected cell as its own change would risk splitting one user action into many steps. So the bulk edit belongs in the model as one call, EditSelectedCells. It rounds results to the map's step, clamps them to its range, and records the whole thing as one change. Looping over the existing per-cell stepping instead would give the wrong granularity and the wrong arithmetic for percentages.

The value has to be asked for in user units, so the editor gets AskCellEdit, which shows an input dialog. The Tools menu goes through MapEditorList with FocusedEditor and calls the same path. Smoothing needs no value, and it keeps the selection's edge cells fixed. A test that selects exact cells needs SelectShownCells in shown coordinates, so I add that as well.

The cases I care about: cells outside the selection must keep their values, and results must be rounded and clamped. Smoothing a 3×3 block changes only its centre. It should also be one step even though it reads neighbours while it writes.

The page-level test fills the advance map with a gradient, takes a snapshot and selects shown cells (1,1)–(3,3). It then sets 70, adds −5 and scales by 50%. After each edit it checks that cell (2,2) in the test's offset from 100 reads 60, 55 and 28, and after the three edits it checks that (0,0) is still 0. Next it forces the centre to 10 and triggers MenuCellSmooth, expecting 26, since (8×28+10)/9 rounds to 26. A single undo must restore the image from just before the smoothing. Keyboard focus may be unreliable in a headless run, so the smoothing part runs only when the editor really has focus. Finally the test undoes the remaining steps in reverse order, compares each result with its saved image, and requires the image to end equal to the start.